The saved questionnaire answers are keyed to page numbers 2 to 4, so they depend on the wizard's page numbering. That numbering is becoming data-driven, with pages skipped for affiliates. Saving and loading answers should go by the section a page stores ("Personal", "Media", "Employment"), so reordering or skipping pages cannot misfile them.

Right now SaveAnswers and LoadAnswers take an int16_t page, and AnswersOf uses a switch to map 2, 3 and 4 to the personal, media and employment tables. Any other page number gives null, and then nothing happens. The wizard is moving to page descriptors and computed NextPage/PreviousPage with affiliate skipping, so a raw page number no longer reliably says which questionnaire a page holds. Every PageAnswers already carries its section name, and that name is also the section written in conf\reginf.dat. Keying on the section therefore removes a second mapping that could drift. I prefer this to keeping a number-to-section table here.

AnswersOf becomes a loop over the three tables that compares section with the name. An unknown or empty name still returns null, and both functions then do nothing, as before. I'll take std::string_view, which needs the include in the header. The callers in the page machine have to pass the section, probably from the page descriptor. Tests should pin two things: each section round-trips its fields, and an unknown section writes and loads nothing.